Copying a table today brings over only its columns and rows. The primary key, the other indexes, AutoNumber numbering and calculated fields are not carried, and neither are field and table properties such as captions, formats, defaults and validation. The result is a bare table that users must rebuild by hand. I want a way to copy a table whole, the way Access's own import does, and the command-line copy should be able to ask for it. Where the destination cannot hold something, such as properties in an Access 97 file or calculated fields before Access 2010, the copy should refuse with a clear error rather than silently drop it.

Today copyTable reads the source through a selection and hands plain columns and rows to createTable. It takes no indexes and no properties, and it does not carry where the AutoNumber counter stood. That fits a data copy but not a real copy of a table. Rather than bending copyTable, which takes a Selection and may project or filter, I'll add a separate copyWholeTable. A whole copy needs every column in source order and every row, and filtering would make the carried indexes and numbering meaningless. The command-line copy chooses between the two through a `whole` argument and shares one progress callback.

The source's TableDefinition already has most of what I need. Each column becomes a NewColumn through NewColumn::of, and I set autoNumber and guidAutoNumber explicitly from the definition. Calculated columns need their expression, which lives in the property block as "Expression". So I read the properties with catalog::readProperties and decode that value as UTF-16LE bytes into UTF-8. If the expression is missing, the source is damaged and I throw Corrupt. If the destination is older than Ace14, I throw NotSupported. Complex columns (attachments, multi-value fields) and types that columnTypeFromCode does not know, or that are UnknownBinary or UnknownFixed, cannot be rebuilt, so requireCopyable refuses them up front rather than partway through writing.

For indexes, I walk the logical indexes and skip indexType 2, which serves only a relationship. Relationships are not copied, so those indexes would have nothing to serve. Each remaining logical index maps to its real index by number, and I skip it if no real index matches. From the real index I take unique, kIgnoreNulls, kRequired, and the per-column order. If an index part names a column the table lacks, I throw Corrupt with the definition's first page. The table creator currently forces every column ascending and sets kRequired only for a primary key. It therefore needs a `descending` vector on NewIndex, honoured in addIndex. A size mismatch between descending and the columns should be refused, and an empty vector should mean all ascending. It also needs `required` OR'd into the flags.

Properties are copied whole except GUID entries, which identify the source's own objects and must not be duplicated. Access 97 stores properties differently, so if the source has any properties and either side is Jet 3, I refuse. Silently losing them would go against the goal. createTable gains a TableExtras argument that carries a pointer to the properties and the source's lastAutoNumber. The creator sets the columns' own properties (expression, Required) on top of the copied ones. makeTable has to pass the extras along, and NewTable needs numberAfter so the AutoNumber counter continues from the larger of the source's value and the largest number seen in the rows. The TableFill overload passes empty extras.

Edge cases include tables without properties, which copy fine even to or from Jet 3. Another is rows that break the source's own unique or primary indexes, which will surface as DuplicateKey or PrimaryKeyNull when the indexes are built. A GUID AutoNumber column is also flagged, and I still need to check how the creator treats its values.

Tests should pin down several things: the primary key and a descending, ignore-nulls, required index survive with the right flags; a caption or validation rule round-trips while GUID does not; the next AutoNumber after the copy equals the source's next value even when the last rows were deleted; a calculated column keeps its expression in Ace14 and is refused for an older destination; Jet 3 with properties gives NotSupported; and relationship-only indexes are absent.